The help window does not close when the user presses Escape, though the dialogs do. It should close on Escape like a dialog, because users expect that key to dismiss it. Tests should be able to reach the shortcut that does this.

HelpWindow is built as a top-level widget with a search field, a find button and a browser. In its constructor, the find button's clicked signal and the search field's returnPressed both run find on the search text. Nothing handles Escape, so the key does nothing. A QDialog gets this from reject(), but HelpWindow is a plain QWidget and has no such behaviour. I could override keyPressEvent, but the search field or the browser usually holds the focus and may never pass Escape up. A QShortcut on the window with the default window context fires whichever child has focus. So I attach one for Qt::Key_Escape and connect it to QWidget::close.

I give the shortcut an object name so a test can find it with findChild. Probably it is worth checking what close() does for this window, for example whether it is hidden or deleted on close. A test should show the help, press Escape while focus is in the search field and also in the browser, and confirm the window is no longer visible.